Showing a very long memo in the memo viewer is costly. Wrapping copies every display line into its own string before any of it is drawn, and a long hard line first gets an offset recorded for each of its characters, so a memo of several megabytes takes many times its own size in memory. The memo viewer should cost roughly the size of the memo, even for one huge unbroken line, and still draw any stretch of lines when scrolled. Every display line must stay exactly as today: the same breaks at blanks, cut words, hard and soft breaks, and UTF-8 characters.

Today `WrapLines` joins soft breaks, splits the text at each CR LF, and hands each hard line to `WrapHardLine`. That function builds a `CharStarts` vector with one `size_t` per character, then walks the line. For each piece it looks back from `pos + w` for a blank that has a non-blank just before it, cuts the word if no such blank exists, and skips the blanks that follow a break. `WrapLineCount` and `WrapLine` both build the full vector of strings, and `MemoView` keeps that vector for as long as it is shown. So a large memo costs a string per display line, plus eight bytes per character of its longest hard line.

The fix I want finds lines again instead of storing them. I'll pull the search for a single break into a function that takes a byte position and returns where the display line ends and where the next one begins. It counts up to `w` characters and returns early at the end of the text or at a CR LF. If the line runs on, it scans back over bytes for a blank with a non-blank just before it. This works in every code page because a blank is always one byte and never part of another character; in UTF-8, `NextChar` steps over continuation bytes so a character is never split. I considered keeping `CharStarts` for each line, but scanning bytes makes it unnecessary. With no qualifying blank, the line is cut at `w` characters and the blanks after it are not skipped, which is what the current code does. After a break, blanks are skipped, and if they reach a CR LF it is consumed too, so trailing blanks never produce an empty line. An empty hard line between two CR LFs still yields an empty line, and text ending in CR LF still gains no extra line.

For the viewer, a new wrapped-text type walks the text once to count lines and records a byte offset every fixed number of lines. To fetch line n, it starts at the nearest earlier mark and steps forward. The memory used is then the text plus a small array of marks. I could store an offset for every line, but marks keep it small while a fetch still costs only a few steps. The type joins soft breaks only when the text contains one and otherwise keeps a view of the caller's text. That means the caller's text has to outlive the object, which `MemoView` satisfies because it uses the object only inside the call. Width is clamped to at least 1, and a line number past the end gives an empty string.

`WrapLines` stays as a list built on the same break function, so it cannot drift from the new type. `WrapLineCount` and `WrapLine` switch to the new type so they no longer build every line. `MemoView` clamps the `size_t` count to `INT_MAX`, keeps it as an `int` for its arithmetic, and fetches each visible row as it draws. It no longer needs `<vector>`.

Because the results must not change, the existing parameterised wrap cases should also check that the new type gives the same line count, the same line at each index, and an empty string one past the end. A long generated text should cover every kind of break, including hard and soft breaks, runs of blanks, cut words and two-byte UTF-8 characters, in both code pages. Every line, including those far from a mark, should match `WrapLines`. One multi-megabyte line of `x` at width 58 should produce the expected count and a short last line, which shows that a single huge hard line is handled without a per-character table.